The file-dialog service can only ask where to save a file. Features that need the user to pick several existing files to open, or to choose a folder, have no way to do it through this service. Both kinds of dialog are wanted, and tests must be able to script them the same way as save dialogs.

QtFileDialogs currently implements only SaveFileName. That method builds a QFileDialog from the request's title and folder, runs it, and returns the first selected file, or an empty string when the user cancels. I am adding OpenFileNames and ExistingFolder in the same style. OpenFileNames uses AcceptOpen with ExistingFiles mode, applies the request's name filters, and returns all of selectedFiles, or an empty list on cancel. ExistingFolder uses Directory mode with ShowDirsOnly and returns the first selection, or an empty string. I keep an explicit QFileDialog instance instead of the static helpers so the three methods stay consistent. An empty selection after acceptance is still handled as no choice.

The FileDialogs interface also needs the two new request types and virtual methods. ScriptedFileDialogs has to override both methods, pulling answers from the same queue through a shared Next helper. For open dialogs, one script entry holds several paths separated by newlines. Only save requests are recorded there. Tests should check three things: a multi-path entry splits into separate files, an empty entry cancels the dialog, and answers are consumed in order across the different kinds of dialog.